When the INI file's name (matched regardless of case) is taken by something that is not a regular file, such as a FIFO or a folder, the settings lookup acts as if there were no file. The defaults apply silently. The reader should get that path instead, so it can refuse it and say why on standard error.

Today Ini::UbicarArchivo returns the exact path only if it is a regular file. Failing that, it scans the folder with entryList(QDir::Files | QDir::Hidden) for a case-insensitive match. That filter drops folders, FIFOs and other special entries. When nothing matches it returns an empty string. So a FIFO or a directory named KR420MX.INI (or kr420mx.ini) looks like no file at all. The reader never sees it, and the defaults hold without a word. The reader already knows how to refuse a non-regular path and give the reason, for example "es una tubería (FIFO), no un archivo normal" or "es una carpeta, no un archivo normal". What the lookup has to do is stop hiding such entries from it.

I still prefer a real regular file whenever one matches, whether under the exact name or another casing. Only when no regular file matches do I return the first thing that exists. The exact name counts first if something is there; otherwise I take the first case-insensitive match. To list everything I widen the filter to AllEntries | System | Hidden | NoDotAndDotDot. System is needed for FIFOs and device links.

The test should cover FIFOs and folders under both the exact casing and other casings. Each case should give the default value and print the matching reason on standard error.